On the command line, `--view side-by-side` currently selects quad-buffered stereo, and `--view stereo` is rejected. The viewer now also has real side-by-side, top-and-bottom, row-interleaved and colour-anaglyph views, but the renderer's options cannot reach them or their settings. I want every view mode selectable by a plain word, with `stereo` meaning quad-buffered and `side-by-side` meaning the real split layout. The command line also needs `--swap-eyes`, `--squeeze`, `--anaglyph-method` and `--desaturate`, so scripted renders can reproduce anything the control panel can set. Bad values must produce an error that names the option.

Today the render options accept `--view` with a short list of words, and "side-by-side" is the one that produces ViewMode::Stereo. The existing tests reflect this. EveryOptionIsRead and AppliedToTheSettings pass "side-by-side" and expect Stereo, and UsageErrorsNameTheOptionOrValue uses "stereo" as its example of a rejected view word. That made sense when quad-buffered stereo was the only two-eye mode besides the overlaid anaglyph. Now ViewMode has SideBySide, TopBottom, Interleaved and ColorAnaglyph after Stereo, so "side-by-side" would name the wrong thing.

I could keep "side-by-side" as the quad-buffer word for old scripts and pick some other word for the split view. I'd rather not. The word describes the new layout exactly, and leaving it on Stereo would trap anyone reading the help. So the words become mono, anaglyph, stereo, side-by-side, top-bottom, interleaved and color-anaglyph, in the enum's order. With that order, the word table's index probably maps straight onto the ViewMode value, and kViewModeCount is there to keep the two in step. The anaglyph methods follow the same pattern: mask, gray, half-color, color and dubois, in AnaglyphMethod order. Matching stays exact and case-sensitive, so "Side-by-side" and "Dubois" are errors, as the other word options already are.

The new settings are swapEyes, squeezeEyes, anaglyphMethod and desaturation. `--swap-eyes` and `--squeeze` are bare switches, like `--reference` and `--axes`. `--anaglyph-method` takes a word and `--desaturate` takes a number. If nothing is given, the settings should keep the viewer's defaults: Dubois, desaturation 0.65, eyes neither swapped nor squeezed. Those defaults belong to the settings, so the parser should only write a field when its option appears.

The desaturation value needs care. It has to lie between 0 and 1, so 1.01 and -0.1 are rejected. NaN has to be rejected explicitly, because a naive `v < 0 || v > 1` test lets NaN through; the check should be written as "not within the range". In every failure, the error text must contain the option name, just as the existing usage errors do.

Beyond the parser, several tests need updating. UsageErrorsNameTheOptionOrValue needs a new invalid view word, and "quad" works. AppliedToTheSettings should pass "stereo" where it expects Stereo. EveryOptionIsRead should switch to "stereo" and add all four new options, set to non-default values. The usage or help text for `--view` probably lists the words and needs the new ones too. I'll also check that whatever renders offscreen from these options handles the new modes. The frame-slicing test already runs them through the GL path, but the command-line entry point is worth a look.

The tests should pin down the things a future edit could quietly get wrong. Every view word must map to its own mode, and every method word to its own method, in enum order. The defaults must hold when no option is given. The rejections need covering too: an unknown view word, wrong case in a view word and in a method word, desaturation just above 1, just below 0, and NaN. Each rejection must name the offending option in its error.